The resampler's AVX-512 VBMI path now does more than look its weights up a row at a time: it also accumulates and stores lines by source start sixteen destinations at a time. Its name in the code and tests should say so, and the cross-road equivalence test should still prove it against the four-lane road.

The switch that gates the AVX-512 VBMI work is `byte_lookups()` with its `byte_lookups_allowed` flag. It now also decides whether `filter_by_start_x16` runs and whether `store_line_x8` stores sixteen at a time. So it has become a third road on top of the eight-lane one, and the name describes only a fraction of it. I am renaming it to `sixteen_lanes()` and `sixteen_lanes_allowed`. I am keeping the semantics: it still requires the CPU features, usable planes, the allowed flag and `eight_lanes()`.

Keeping one switch is better than splitting lookups and sixteen-wide stores into separate flags. They share the same hardware requirement, and a single extra road keeps the test matrix small. The test helpers' `Road::rows` becomes `Road::sixteen`. In this equivalence test, the loop over non-four roads changes to match. The loop still skips a road that `taken()` says the machine lacks. The file's header comment gets reworded. The test should keep pinning bit-for-bit equality of every road against the four-lane one.